When a recording finishes at a given end time, each side's file is cut too early: it loses the lead-in's length of audio. Its written-frame count also ignores the cut. The microphone gap notes report the connecting time before the first stream as silence. Files should end exactly at the requested time, and notes should cover only real gaps.

Today `openSide` writes `m_lead` frames of leading silence and records `first = m_lead` as where the file begins on the timeline. But the file's first frame is timeline frame zero, because that silence is itself timeline audio. So `finish` computes the cut as `until - origin - first` and drops `m_lead` frames too many. It also never touches `written`, so `framesWritten` still reports the uncut length. `first` has no real meaning, so I'm dropping it and `firstFrame` instead of correcting its value. In `finish` I cut only when `until - origin` is below `written`, which means a late end time can never extend the file. I clamp the result at zero, store it in `written`, and cut `written * 2` bytes.

The only other user of `firstFrame` is `CallRecorder::gapNotes`. It started its coverage at `m_lead` and flagged the wait before the first microphone stream as a gap. It should instead start from the first span's start, and return no notes when there are no spans. Tests should cover these cases: a cut time inside the file gives exactly that many frames, a cut time past the end leaves the file untouched, a cut time before the origin gives an empty file, and a late-starting first stream produces no gap note.